When a list that is filled all at once (the picker's search results, or a sale line window's unpaged list) cannot be read because another copy of the program holds the database, the list just comes up empty with no word why. Paged lists already say that reading failed. These lists should say so too, in the same words.

Today `fillList` in the database variant reads the rows through `db.eachRow`. If the read fails, it replaces the list with an empty `RowBlock` and stops there, so the user sees no rows and no explanation. `Pager::show` handles the same failure with a plain "失败" box: "列表读取失败！" followed by `data::failureText` of the error code. I don't want a second copy of that text in `fillList`, so I'll move it into one shared helper in a new `ui/list_failure` header and have both the pager and `fillList` call it. `fillList` will pass `list->window()` and `db.lastExtendedErrorCode()`. The `WaitCursor` currently lives for the whole function, so I'll scope it around the read and the row replacement only. That way the box is shown after the busy cursor is gone.

The tests should pin the whole sequence. First, a successful picker search (3 rows for "王") shows no box. Next, a second `data::Database` holds an exclusive transaction past the busy allowance, and a new search gives exactly one plain "失败" box. Its text carries code 5 and the "数据库正被另一个程序使用，请稍后再试。" line. The list ends up with zero rows, not the earlier search's rows. After a rollback the same search lists "王小明" and adds no box. The unpaged sale line list gets the matching test.